Projection values for large documents are heavier than they need to be. Every node carries its own copy of a name view, even though record, unit and wrap names come from a small fixed set. Every unit and every true or false value gets a fresh node, even though they are all alike. Every repeated template expression builds its Expr wrapper again. I want node size and node count to shrink: identical units and truth values, and repeated expression items, should be shared. Rendering and structural equality must give the same results as now, including comparisons between different arenas.

Right now each PNode holds a std::string_view called name for records, units and wraps, plus a uint16_t field_set that is only used by records. ProjectionArena::record finds the field list by a linear scan of field_set_names_, comparing string contents, and stores the set index in the node. unit and boolean push a new node on every call. The Projector caches only the rendered string of a template expression, so each use still builds a new Text node and a new Expr wrap. The cost grows with document size, and it is all repeated data.

I plan to replace the view and the field_set index in the node with one uint16_t name index into a names_ table in the arena. Each entry holds the name, the record's field list, and, when one has been made, the shared unit node. That merges the two tables for field sets and names into one, and the node loses a string_view. The existing comment says a record's name decides its fields, so keying fields by name was already assumed. Names are static texts, so name_index first tries a match on pointer and length. That check is cheap and usually hits. Only when it misses does it fall back to comparing contents, so that the same name from two literals still maps to one entry. I considered interning by content alone, but the address check avoids string comparisons in the common case. The index is 16 bits. That is probably enough for the small set of constructor names, although nothing checks for overflow.

unit then returns the cached node for its name, and boolean keeps two slots, booleans_ and has_boolean_, indexed by the value. On the Projector side, expression_text turns into expression_item, which caches the finished Expr wrap PId per text. The same node can then appear in several items. That is fine only because the arena is append-only and nothing mutates nodes after they are pushed. That assumption needs a look wherever nodes might be edited in place.

Rendering must now resolve names through the arena. append_leaf gains an arena parameter, and the open lambda in render_value calls arena.name(n). The header gains a name accessor, and fields now reads names_[n.name].fields.

projection_equal needs the most care. Name indices are only meaningful within one arena, so comparing p.name directly across arenas would be wrong. I compare the resolved names for Record, Unit and Wrap only. For the other kinds, index 0 is a default that carries no meaning. Field lists are compared only when the arenas differ, because within one arena the same name gives the same list. Sharing also lets me skip a pair whose arenas and ids are both equal, since the subtrees are the same node. That is a real saving now that whole expression items are shared.

There are some edge cases. A record name first met through unit or wrap has no fields yet, which is why has_fields exists separately, so that a later record call still fills its list. A record with zero fields sets has_fields with an empty list, which is correct. Tests should pin down several things. Two unit("X") calls, and two boolean(true) calls, return the same id, and false differs from true. The same name passed from different string storage maps to one index. Rendering output is unchanged for records, wraps and units. projection_equal works across two arenas whose names were interned in a different order, and it still catches differing field lists. A repeated template expression yields one shared item that renders the same in each place.